When the pointer hovers over an item in the menu or in a dialog, the label turns bold. The glyph atlas only holds those sizes (32, 24 and 19) in regular weight, so no bold glyphs exist for them and hovered items cannot render properly. The atlas needs bold glyphs at those sizes.

The kSizes table lists the size and weight pairs that the atlas is built from. It matches the labels and text box in assets/Layouts.cpp. It holds 32, 24 and 19 only as non-bold, and bold only at 64, 21 and 16. The hover state draws the menu's and dialogs' items in bold at their usual size, so it asks for glyphs that were never rasterized. The cause is that kSizes lists only the static layout styles and leaves out the runtime variant. Building glyphs on demand at draw time would also fix it, but that would change how the atlas works. Adding the three bold pairs to the table is the smaller fix, and the comment should say why they are there.

The atlas grows by three faces, so its texture dimensions or packing may need a check. Whatever indexes into kSizes or looks up by (size, bold) should still resolve correctly. A test should confirm that the atlas has glyphs for (32, true), (24, true) and (19, true), and that the existing entries are still present.